The metrics command today only prints the metrics. It gives no way to keep them in a file, or to ask for no metrics file, even though the request can carry such options. Users need the metrics written to a chosen file when they ask for it. Plain metrics should still only read, like the status command.

Right now `Execute` answers `TemporaCommand::Metrics` with an early `PrintMetrics(m_out, m_err)` call. That call sits before `CheckStateRoot` and before the client event check, so a metrics request never looks at `request.strFile` or `request.bNoMetricsFile`. Whatever options the user passes with it are silently dropped. I keep the early, read-only path only for the plain case, where `strFile` is empty and `bNoMetricsFile` is not set, so a bare metrics query behaves the same as before.

Any request with a file or the no-file flag is different, because it changes something on disk. I let it fall through the same state-root check and the refusal on a foreign `kClientEventName` that other changing commands go through. Then it goes to `KeepMetricsFile(request.strFile, m_out, m_err)` before the sink and store are built. That function still has to be written, and it presumably handles the empty file name that `bNoMetricsFile` implies. Tests should check three things. Plain metrics still print without the state checks. A metrics request with a file is refused when the state root has a problem. A good request reaches the file-keeping path.